Today the ZR4400 instrument wires its own pieces together. It owns the engine directly, builds its parameter table in its constructor, and forwards parameter changes through a separate applier it holds. That leaves the engine, the parameter table and the application of parameters tied to the plug-in frame. We want these parts packaged as one unit the plug-in simply holds, so they can be built and exercised apart from the plug-in shell. Construction order and behaviour must stay the same.

Right now ZR4400 holds an Engine member and a ParamApplier built from that engine and the plug-in. The constructor calls DefineParameterTable(*this), and ParamChanged forwards to mApplier.Apply. Every other hook reaches the engine through mEngine. The parameters themselves live in IPlugBase as a plain vector, so anything that wants to define or apply them needs the whole plug-in base. My plan is to move that vector into a ParamStore that IPlugBase derives from, and to have an InstrumentCore, given the store, own the engine, define the table and apply changes. ZR4400 then holds one mCore{*this}, declared before mEngineLink, and GetEngine() returns mCore.GetEngine(). I'll route SetUp, ProcessAudio, HandleMidi and AllNotesOff through GetEngine() rather than reach into the core in several ways.

The edge case is ordering. The core is built from *this while ZR4400 is still being constructed, but the base, and with it the parameter store, is already complete by then. So the core can define the table at that point, before AllParamsChanged runs in the constructor body. The IPlugBase call sites also have to switch from indexing mParams to GetParam(i). ReadParamValues must still stop once pos goes negative. Tests should pin down that a freshly built instrument has every parameter defined and applied to the engine before the first bank loads, that ParamChanged still reaches the engine, and that chunk round-trips of parameter values still work.